Headless battles still spend real time drawing. The effects fill bands, squares and the whole picture, then copy the opponent back over them, hundreds of times a battle. Today only a whole-picture fill is deferred, and a whole-picture copy of what the buffer already holds is skipped. Every partial fill and every partial copy writes pixels at once, even though nobody reads the canvas in a headless run. The canvas should avoid this pixel work until someone actually reads the pixels. Whatever a reader gets must match what drawing immediately would have produced.

Today the canvas keeps one deferred thing. `solid_` holds a whole-picture fill colour, and `settle` writes it into the buffer. `copy_of_` remembers that the buffer holds a whole-picture copy of another canvas at a given revision, so repeating that copy costs nothing. Any other `fill_rect` clips and writes through `change()`. Any other `copy_rect` walks the stretched rows and columns straight into the buffer. The battle effects mostly fall into this second group, so they pay full pixel cost with no reader.

I want to generalise the single noted fill into an ordered list of noted operations. Fills, and copies from other canvases, both go on the list. `settle` replays them when `data()` or `change()` is called. The existing stretching loop becomes an `apply` that works from a noted op instead of from live arguments.

The catch is that a noted copy must see the source as it was when it was noted. Holding a pointer to the source canvas is wrong, because the source may be drawn on before we settle. Snapshotting the source's pixels on every copy is the very cost I am trying to avoid. So I will make the pixel buffer a `shared_ptr`. A noted copy shares the source's buffer. Before writing, whoever holds the buffer copies it if it is shared: both `change()` and `settle` check `use_count() > 1`. This is copy-on-write. The source must settle before it is shared, so the noted op sees its finished pixels.

A copy from a canvas onto itself is the odd case. There the source has to be the current pixels, so I settle and take a private snapshot of the buffer.

The list must not grow without bound. An op that covers the whole picture makes everything before it moot, so `note` clears the list first. That clearing also keeps the existing trick: if the whole op is a copy equal to what the buffer already holds, nothing is queued at all.

An op counts as opaque when it writes every pixel of its rectangle. Fills always do. Copies do only when the source rectangle lies inside the source. An opaque op removes earlier ops whose clipped rectangle lies within its own clipped rectangle. I compare clipped rectangles, since an op that hangs off the picture edge only matters inside it. Beyond that, I cap the list at 256 and settle when it is reached. A long run without readers then holds a bounded amount of memory, including references to source buffers that would otherwise be kept alive. The closing square effect notes about a hundred rings, so the cap leaves room for it.

Edge cases to watch. First, `holds_` must describe the buffer, not the queue. `apply` sets it from each op's `whole` value, so applying a partial op forgets it. When a whole op clears the queue, the buffer still holds whatever `holds_` says, so comparing against it stays correct. Second, `resize` and `clear` must drop the queue, because the ops' coordinates belong to the old size. Third, `fill_rect` still returns early for an empty clipped box, and `copy_rect` keeps its degenerate-size checks. Fourth, `put` writes through the pointer directly, so I need to check that `outline` and `blend_mask` reach the buffer via `change()` first. Otherwise they could write into a buffer that is shared or unsettled.

The header needs the new types, the `Pixels` alias, `CopyOf::operator==`, and a `pending()` accessor for tests. Its comment should describe the new behaviour. The status-text caching in the game code is a separate saving on the same tick path.

Tests should check the following:
- Mixed sequences of fills and copies read back identically to immediate drawing.
- Drawing on the source after a noted copy does not leak into the copy.
- A self-copy reads the pre-copy pixels.
- `pending()` drops to one after a whole-picture op.
- An opaque op removes the ops it covers.
- The queue never reaches the cap without settling.
- Repeating a whole copy of unchanged content after a read leaves `pending()` at zero.